When the settings file is damaged, the store sets it aside and starts with every value empty. That is too harsh. A file cut short by a crash, or one with a single odd member, still holds good values, and today they are all lost. I want the store to keep every value it can read from before the damage, still set the damaged file aside byte for byte, and say in the log how many values it rescued. The rescued values should be on disk at once, so the next launch finds them even if this run never saves anything.

Today `parseStore` is all or nothing. It returns false on a NUL byte anywhere, on anything that is not a single cJSON object, on text after the object, or on any member that is not a string. When it fails, the constructor moves the file to a `settings.json.corrupt-…` name and logs "does not parse; kept as …, starting from empty values". The store then starts empty. The existing test checks this for twelve kinds of damage and then checks that a fresh save works. So a file truncated mid-write loses every setting, even ones written out in full before the cut.

To keep what can be read, I'm replacing the one-shot parse with `readStore`, which walks the object member by member. It cuts the text at the first NUL, because cJSON strings end there and the store never writes one. It expects `{`, then repeats: parse a key with `parseValueAt`, expect `:`, parse a value, expect `,` or `}`. A member whose value is not a string is passed over: it is not stored and it marks the file as not whole, but reading goes on. A missing key, a missing colon, a value that won't parse, or a stray separator stops the reading. Members already read are kept. The function returns true only when the text was a complete store file with nothing skipped.

I could have resynchronised after stray bytes to reach later members. I chose not to. After garbage I can't tell a real key from a fragment of a broken string, so I stop at the first damage. That is why `{"a": "1", #!\xff "c": "3"}` keeps only `a`. Non-string values are different: they parse cleanly, so skipping them is safe. In `{"a": ["x"], "b": null, "c": "3"}` only `c` survives.

The constructor has to follow. When reading is not whole, it still sets the file aside unchanged. If at least one value was read, it logs "is damaged; kept as …, N values read from it" and writes those values straight back to `settings.json`. Without that write, a run that never saves would leave only the corrupt copy, and the next launch would fall back to empty. If nothing was read, the old "does not parse … starting from empty values" message stays and no new file is written. A file with only non-string members, like `{"a": 5}`, falls here as well. I still need to check how the existing write path handles a write-back at construction time.

The edge cases to cover are these. An empty or whitespace-only file, a lone `{`, and a NUL inside the first value all give nothing. Truncation inside a value, truncation between members, and a trailing comma keep the earlier members. Trailing text, a second object, or a NUL after the closing brace keep everything inside the object. A NUL between members keeps the members before it.

The test becomes table-driven with `DamageCase`, giving the expected `a`, `b` and `c`, with "" meaning none, and a `SCOPED_TRACE` on the file text. For each case it checks the loaded values and that exactly one set-aside file exists with the original bytes. It filters the directory by prefix, because `settings.json` may now exist beside the set-aside file. It checks the right log line, with the count taken from the non-empty expectations. When nothing is kept, only the set-aside file remains. Finally, a second `KeyValueFileStore` on the same directory must log nothing and load the same three values, which proves the rewritten file is whole.